When a command arrives over the remote MQTT connection, the acknowledgement and the state update it causes reach the broker some 40 ms late, because they are held back until the broker acknowledges earlier data. Both should go out at once so remote control feels responsive.

MqttClient's constructor sets up the mosquitto client: TLS with the CA file or system authorities, threaded mode through mosquitto_threaded_set, then the connect, message and publish callbacks. Nothing touches the socket's TCP options, so Nagle's algorithm stays on. Handling a command publishes an acknowledgement and then the new state as separate small writes. The second write waits until the broker ACKs the first, and the broker probably delays that ACK, roughly 40 ms. The stall comes from Nagle combined with delayed ACK, not from our own code.

I'll set MOSQ_OPT_TCP_NODELAY to 1 with mosquitto_int_option right after threaded mode, before connecting, and wrap it in require like the other setup calls. The alternative would be merging the acknowledgement and the state into one publish, but that changes the protocol. Disabling Nagle costs a few more small packets, which is fine here. A comment belongs next to the call, because the reason for it is not obvious from the code. A test should check that the option is set before connect and that the constructor fails through require if the option cannot be set.